Renaming a remote file to a name that already exists in the same folder silently replaces that file, because most FTP servers overwrite on RNTO. A user who mistypes or reuses a name can lose a page this way. Before the rename goes ahead, the user should be asked about replacing an existing file. "No" must keep both files, and an existing folder must never be replaced.

Today remoteops::Rename sends RNFR and then RNTO for each row, using the name the user typed, and never checks what is already in the folder. The server does the replacing, so the client has no chance to warn. The fix I'm going with reads the folder listing before the RNFR/RNTO pair and checks whether the new name is taken. If it is a file, Rename asks yes/no: a no skips that row and moves on, and a yes sends the rename. If it is a folder, Rename shows the same-name message, fileoptext::kSameName, and sends nothing. I check on the client rather than relying on whether a server refuses, because server behaviour varies.

The listing costs a PASV/LIST -a for each row, with TYPE A when it is still needed. So the existing fake-server test for Rename has to expect those commands before each RNFR, and it should also pin down the kRenameFailed message on a refusal. The server-backed test should rename about.html twice in one call, first onto contact.html with a "no" and then onto "sub". Both files must stay byte-identical, and the only message should be kSameName. A second call with a "yes" should leave contact.html holding about.html's bytes, with only contact.html and sub listed.